The integration tests for the sequence runner and the service repeat the same small polling shapes again and again. There is a hand-written lambda that waits until a JSON field such as "state", "run_state" or "line" takes one of a few values. There is also a table of per-row steps and a per-case "reason" field that only one case actually uses. This makes the tests longer and harder to read than the behaviour they check. I want the sequence tests to state their waits and their expectations directly, with the same coverage and the same assertions.

Today, waitState in the sequence test fixture calls service.waitFor with a lambda. The lambda checks that the answer is an object and that its "state" is in the given list. PauseResumeStopAndAbortDuringARun has its own lambda waiting for "run_state" to be "run". The test helper process code and the service tests write the same pattern for "line" and "state". Every caller re-spells "poll this path until this key has one of these values", and only the key and the values change between them.

The helper class is being given a second waitFor overload, taking a path, a key, a list of values and a timeout, so I can use it here. waitState becomes a one-line forward with "state" and the states. The run-state wait in the pause/resume test becomes a call with "run_state" and {"run"}. The overload does the is_object check itself and reads the key with a string default, so behaviour matches the old lambda. The wait in the pause/resume test that checks "current" and "step" together does not fit a single key. It stays on the lambda form; the general overload still exists, and the new overload forwards to it.

I considered adding more helper variants, for example one for nested fields, but single-key membership covers nearly every use. Anything richer can keep the lambda. I don't want a second mini-language for waits.

In SixRowsWithTwoMethodsRunToTheEndWithTheirResults, the expected step list is built with a named vector rowSteps and repeated std::to_string calls. I'll compute the " n" suffix once per row and iterate an inline initializer list of the four step names. I'll also express the "method loaded" condition as the complement: row is neither 2 nor 4. That is equivalent to the old 1, 3, 5, 6 listing for rows 1 through 6. A short comment will say why those rows skip the load: their method is the previous row's. The loop still runs row 4 twice, and the expected list must stay exactly the same. One detail matters there: step + n must produce a std::string. That works because n is a std::string and const char* + std::string is defined.

In the kill-at-every-boundary test, the Case struct carries a reason that is empty for every case but the "about to inject 2" one. I'll drop the field, put a comment on that case, and test for "Check whether vial 2" directly in the paused branch. That branch is the only one that used the reason. Its other checks stay as they are: nothing was injected but vial 1, resume returns 200, and the sequence then reaches finished, paused or aborted.

The tests pin down the same things as before: the exact ordered step list, the state after each crash point, the pause reason text, and the injection log. If the new overload differs in any way, these same tests fail, since they now depend on it for every state wait. In particular, a non-object answer or a missing key must not count as a match.